The spin effect, and probably pinch and bulge too, redraws the whole bitmap into each of its nested clipping circles. Pixels near the centre are painted once for every ring, which is slow on large images. I want each pixel painted about once. The result must stay the same, including the antialiased ring edges.

Today KSpinImageCommand draws the full bitmap into the rect. It then loops while radius > 0. On each pass it clips to a circle of the current radius, rotates about the centre and draws the bitmap again. Every ring covers the whole disc inside it, so the middle is overdrawn by every later ring. That is wasted work, because the next, smaller draw replaces it anyway. It only replaces it if that draw paints solid pixels. That holds when the bitmap has no alpha (NoneSkipFirst or NoneSkipLast), the context alpha is 1 and the blend mode is normal. I'll put that test in a shared helper, KImageCommandDrawsOpaquely. When it fails, every draw must still cover its full disc.

When the test passes, I clip each draw with an even-odd ring instead of a full circle. The ring's inner radius is the next draw's radius less a margin of 1.5 pixels. The margin keeps the pixels under the next circle's antialiased edge painted. The first full-rect draw gets the rect less a circle the same margin inside the outer one. I'll put the ring path in a helper shared with pinch and bulge. When innerRadius is zero or below it adds only the full circle. That covers the last rings, where radius - step goes non-positive. Tests should compare output against the old full-disc draws, both for opaque images and for ones with alpha.